When an upgrade fails while connecting to the product database, or when it skips the SQL scripts because it decides the database server is not on this machine, the log says nothing about why. Support staff see only a generic "连接产品数据库失败！" message box, or notice that the scripts were quietly not applied. The log should record the connection string used, with the password hidden. It should also record the error the database driver reported, how long the connection step took and whether it succeeded. For the locality decision, it should record which names or addresses were compared and what was concluded.

Today ConnectProductDatabase builds a connection string with BuildConnectionString, opens the connection and returns true. Any std::exception is caught without keeping the exception object, and only a message box is shown. IsDatabaseServerLocal returns a bare boolean. For SQL Server it compares the server name with "(local)", ".", the computer name and the local IP. For MySQL it compares with "localhost", the computer name and the IP. For Oracle it queries utl_inaddr.get_host_address and compares the result with LocalIP. Any other DbType gives false. A wrong answer here silently turns off the script stage, which is the hardest case to diagnose, because nothing looks like a failure.

For the connection I want to log the string actually used, but never the password. I don't want a second hand-written formatter that could drift from the real one. So I'll copy the T_ProductReg, replace a non-empty PassWord with "***", and run it through the same BuildConnectionString. The logged line then differs from the real one only in the password. An empty password stays empty, so the log still shows that none was given. The catch keeps the exception and logs error.what(), because the driver's own message is the useful part. A StageLog named "connection stage" wraps the work. The success path returns through stage.Done(true), and the failure path just returns false; I still need to check how StageLog reports a stage that ends without Done. The other stages (script, file, the whole run) are getting the same StageLog treatment, so the log reads uniformly.

For locality, I'll pass each branch's existing boolean expression, unchanged, through a small helper in an anonymous namespace. The helper logs a description and the conclusion, then returns the value. I considered logging inside the callers of IsDatabaseServerLocal, but only this function knows what was compared. The description quotes every value, so empty or whitespace-padded ComputerName, LocalIP or server names are visible. For Oracle I'll keep the queried address in a local variable instead of comparing inline, so it can be logged. The query is still closed before the result is returned. The default case logs that the DbType has no rule.

Edge cases: the Oracle query can still throw, and that path is not changed. The masked string is logged before SetConnectionString and Open, so it appears even when Open throws. LogInfo and LogError come from platform/diagnostics.h, and the scope timer from upgrade/stage_log.h, so both includes are needed.

Tests should pin down that the logged connection line contains "***" and not the real password. It should otherwise equal the real string, and an empty password should stay empty. A failed Open should log the exception text after "connection: ". Each DbType branch should return the same result as before, and its log line should name the compared values and the conclusion. That includes the Oracle address and the unknown-type case.